The wire test sources are not formatted the way the rest of the project wants. Function and test bodies open their brace on a line of their own. Many lines run well past the line limit. Trailing comments are padded with several spaces, and short `if` bodies sit on separate lines. Includes and `using` declarations follow no fixed order. I want every one of these test files (the server tests, the remote tests, the fixtures header and the INDI interop tests) to read as the automatic formatter would write them, with no change in behaviour. That way later edits produce clean, reviewable changes instead of formatting noise.

The server test file today is written in a hand style. Every `TEST_F`, `SetUp`, `listener` and `setNumber` puts its opening brace on the next line. Several `send` calls and `EXPECT_TRUE` lines are long single lines. Trailing comments such as "a marker after the BLOB" carry three spaces before the slashes, and the closing namespace comment has two. The include block puts gmock and gtest first, and the `using testing::HasSubstr` declaration sits last, after the `zeta::` ones. None of this is wrong for the compiler, but it disagrees with the formatter the project is adopting. So any future touch would drag unrelated reformatting along with it.

The real need is consistency, not a bug. I fix it by running the project's formatter over the wire test files together, so they all land in one style at the same moment. Hand-editing a few lines would still leave the next formatter run to rewrite them. The sibling files get the same treatment: the remote tests, the fixtures header and the INDI interop tests. A mixed state across files that share fixtures would be confusing.

In practice, braces attach to the signature and long calls wrap. The wrapping splits the string argument onto its own indented line, or breaks a lambda so its body sits inside braces. Single-statement `if`s such as the `endsHere` shutdown collapse onto one line. Trailing comments get a single space, and the `using` declarations are sorted, with `testing::` before `zeta::`. Includes become project headers first, then an alphabetised block of the rest. In the fixtures header that block mixes `<gtest/gtest.h>` in among the POSIX and standard headers.

The edge cases are where formatting could quietly change meaning, so I check each one. The long `newTextVector` literal in the bad-client test gets split into two adjacent literals. I must make sure the space stays at the end of "still " so the concatenated text is still "still here", because the following `waitFor` compares against exactly that. Reordering includes is only safe if each header is self-contained. In this file gtest and gmock now come after `wire_fixtures.h`, which is probably fine because the fixtures header already pulls in gtest itself. In the fixtures header, the project headers such as `indigo_bus.h` now come before the system socket headers. That deserves a glance to confirm none of them relied on a POSIX type already being declared. Moving `HasSubstr` within the `using` list changes nothing, since these are plain declarations.

Nothing outside formatting should move. That means no test names, no assertions, no `kProperties` or other constants, and no helper signatures beyond where their lines break. The formatter's configuration presumably lives elsewhere in the project. These files just have to match it, and any other sources it covers will likely need the same pass.

As for verification, there is no new behaviour to pin down with a new test. The existing suite is the check: the server, remote and interop tests should compile and pass exactly as before. Running the formatter again over these files should produce no further changes. That proves they are stable under the configured style, so a formatting check in the build would stay quiet.